The start-up tests have to fake the whole window system in one class just to pretend another copy is running, or to count the windows that start-up makes. Finding a running copy, handling windows and opening addresses are separate concerns, but today a test that cares about one of them has to subclass and install the entire window system. I want the platform split into parts a test can replace one at a time. The start-up tests should fake only window creation and the search for another copy. They should check exactly the same call sequences as before.

Right now the start-up tests build a `FakeSystem` that derives from `WindowSystem`. It overrides `FindRunningCopy`, `RegisterWindowClass`, `ShowAppWindow`, `PaintNow` and the window-creation call in one class, and each override appends a line to `gCalls`. Each test installs it with `InstallWindowSystem`, keeps the returned pointer, runs `StartInstance`, and reinstalls the previous pointer. The trouble is that the running-copy search is being moved out of the window system. In the Qt side it becomes its own object that holds the channel server and can close it. So `FindRunningCopy` is no longer something a window-system subclass can override, and installing goes through a set of roles rather than one pointer.

The shape I want in this file follows that split. One small class, `CountingWindows`, derives from the shared fake windows in the test support header and keeps the register, create, show and paint overrides exactly as they are. A second class, `OtherCopy`, derives from the shared fake running copies. It holds the optional `CopyFront` and logs the "find" line. `FakeSystem` then becomes a plain struct holding a `FakePlatform` plus those two. Its `Roles()` starts from the fake platform's roles and swaps in the windows and running-copies pointers.

I could subclass `QtWindowSystem` instead. But start-up here must not make real windows. Starting from the fake platform keeps every role I do not replace inert, and it means I only write the two fakes this test actually observes. The about-box test shows the other route: keep the real Qt system and install a single fake desktop role on top. That works there because it needs real dialogs and wants to replace only the one role. Here I want nothing real.

Lifetimes and ordering need care. The roles hold raw pointers into `FakeSystem`'s members, so the struct has to outlive the install. It does, because each test restores the previous roles before `system` leaves scope. The previous roles are now a value, not a pointer, and restoring that value must put back every role, not just the windows. Both fakes still write into the single `gCalls` vector, so the interleaving of "find" with "register", create, "show" and "paint" is still recorded in the order start-up makes the calls. The exact sequence comparison keeps its meaning. I should check that `StartInstance` now reaches the search through the running-copies role and not some leftover window-system path. If it does not, the "find" line will never appear.

The other tests that install a platform also need the new install call. These are the reader, index-dialog, font-chooser, Qt-loop and about-box tests. Each moves from a window-system pointer to `PlatformRoles` built from the Qt system's roles. The running-copy server in the Qt code now reaches windows through the system's windows role, which is its own concern.

The tests themselves should pin down the same behaviour as before. When another copy is found, the only calls are the "find" with class name and title, then whatever the parameter expects from handing over or raising, and `StartInstance` returns null. When no copy is found, the calls are find, register, create, show and paint, and a window comes back. When loading runs out of memory, only the find happens and the memory box is shown. If those sequences hold unchanged, the split has not altered start-up.